When Ctrl+Shift hot keys are turned on and another program already holds some of them, the player shows a separate English error box for each key it could not take. Startup then becomes a string of alarming dialogs. Instead, the player should tell the user once, in Russian, which keys are taken. This is an information notice, not an error, and the player goes on with the keys it did get.

Right now THotKeys::Register loops over kHotKeys and calls RegisterHotKey for each one. On every failure it calls ShowMessage with GetActiveWindow(), the text "Unable to assign Ctrl-Shift-X as hotkey." and MB_ICONERROR. Two held keys therefore give two error boxes in English. Yet a taken key is not a failure of the player, and the other keys still register. I'll build up the names of the refused keys, joined with ", " and written as "Ctrl+Shift+F10", and count them. After the loop I show one notice through Application.ShowNotice, which needs the application header. One refused key gets the singular wording and more than one gets the plural; zero shows nothing. The notice should come up with the information icon and the player's caption, which the test checks.

The hot-key test needs rewriting. For one held key and for two, it should expect exactly one box with the exact Russian text, the player's caption and IDI_INFORMATION. It should also check that F11 and F4 are still held and that the grid is filled. The notice probably shows up asynchronously, so the test pumps messages for a while before it counts boxes.